The method list control is also the owner of the group's rows. It derives from the row algorithms class and keeps the open method table inside itself. To learn whether a run is going on, it reaches out to the main viewer through a global setting. Because of this, the run logic and anything else that edits rows has to go through a window control, and the list cannot be built or tested without the main viewer existing. The rows should live apart from the list, which only shows them and edits them. The list should be told whether a run goes on, not look it up globally.

Today CMethodListCtrl inherits from both CListCtrl and MethodRows. MethodRows has two protected virtual hooks, Refill and UpdateRowState, that do nothing by default, and the list overrides them to redraw. LoadGroup, CloseTable, Table, FindRow and GroupName all reach the table through that inheritance. StartedInRun is a free function that reads ModuleSettings.pMainViewer and asks GetRun().IsRunning(). That hidden dependency is why the list drags in CDialogMainViewer and ModuleSettings. The inheritance, not that dependency, is why the row algorithms live inside a list control.

I will replace the inheritance with composition and an observer. The list takes a MethodRows& in an explicit constructor, keeps it as m_rows, and registers itself through SetObserver. It also derives from a new RowsObserver interface whose Refill and UpdateRowState it overrides publicly. MethodRows stops being a base class, so its virtual destructor and protected hooks go. In their place it holds a RowsObserver pointer and a Refill that forwards to the observer. Every call the list used to make on its MethodRows part becomes a call on m_rows. StartedInRun becomes a member that reads m_bRunGoesOn, set through SetRunGoesOn, so the run side has to set that flag, probably from GroupRun through its view, whenever a run starts and ends. I could instead pass a callback that asks the run, but a plain flag keeps the list unaware of the run altogether.

There are two edge cases around teardown. The destructor must still close the table and must then clear the observer, because the rows are owned by the window and may outlive the list. The null-observer case has to be harmless inside MethodRows. A test should build MethodRows with a fake observer and check that row edits reach Refill and UpdateRowState. It should also check that StartedInRun only protects running, done or failed rows while the flag is set.